The table code is hard to read and review because nearly every control goes by a numbered placeholder name, such as Image2, Image3, Image4, Image6, Label1 to Label5, Line1, Picture1, Pannello and WindowsMediaPlayer1. The picture sheets are likewise PictureClip1 to PictureClip5. Nothing in these names says what the thing is: the player's cards, the stake buttons, the pot, the title picture. Every control, layout rectangle, model field, menu tick and sheet should be named for what it is. The table must look and behave exactly as it does today.

The table widget reads everything through numbered names. slot_rect and slot_visible switch over SlotGroup::Image2, Image3, Image4 and Image6. paintEvent draws Label3, Label4, Label2 and Label1 from the model and the layout. The red line is gated on Line1_visible, and the title overlay on Picture1_visible, with Picture1 and Image5 as its boxes. twips_rect offsets everything by layout::Pannello. The constructor loads ":/sheets/PictureClip%1" by number. Comments like "the player's cards" next to Image2 in the model are the only hint of meaning. That makes every reading of paint order or hit-testing a lookup exercise.

I want a pure rename with no change in behaviour. The slot groups become PlayerCard, ActionButton, StakeButton and MediaButton. The layout constants become table_origin, background, title_box, title_picture, video_player, message, level_label, pot_label, opponent_money_label, player_money_label, media_buttons, action_buttons, stake_buttons and silent_stroke. The model fields follow the same words, and Image2_left becomes card_left, with a note that it is in twips. The two visibility flags become silent_stroke_visible and title_visible, and WindowsMediaPlayer1_top becomes video_top. The Sheet enum gets names for its contents: CardFaces, ActionButtons, CardBacks, Stakes and OkButton. Only layout::VideoPicture I leave as it is, since it already says what it is.

For the sheets I have a choice. I could keep loading by number and only rename the enum. Or I could give the enum a function, sheet_file_name, that maps each Sheet to its resource name, and load ":/sheets/%1" from that. I prefer the second, so the file name and the enum can't drift apart. The constructor loop still counts i from 0 to kSheetCount and converts with static_cast<Sheet>(i + 1). That probably relies on the enum still starting at 1 and being contiguous, so I have to keep its underlying values when renaming. Whether the resource files themselves get renamed to match what sheet_file_name returns still needs a look in the resource list. The 1x and @2x images both have to resolve.

The risk in a rename is swapping two names by mistake. The label positions are easy to cross: Label3 goes to player_money_label, Label4 to opponent_money_label, Label2 to pot_label, Label1 to message, Label5 to level_label. I check each against its rectangle rather than its number. The stacking order in slot_at has to stay the same, group for group and index for index: media buttons on top, then cards, then action buttons, then stake buttons. The paint order must also keep media button 4 drawn after the stroke. Media buttons stay always visible in slot_visible, and the tooltip lookup just changes group name.

Other things move with this. The layout header comment names the origin and title box. The Menu struct renames its ticks to play, pause, stop, silent, auto_full_screen and exit_full_screen_at_end. If the window builds its action object names from these, then action("playvideo") becomes action("play"), and tests or callers using the old strings must follow. The window code that sets these fields needs updating too.

The tests should pin that nothing visible changed. The sheet test should load each sheet through sheet_file_name at both sizes and still match the grid sizes: 52 card faces, 12 action buttons, 2 card backs, 10 stakes and 2 OK buttons. Its failure message should report the sheet name instead of a number. The menu tests should check the renamed actions' ticks after F3 to F6. They should also check that F6 still sets silent_stroke_visible.